The program windows' menu bars and context menus cannot be driven from the keyboard. Menus show plain captions like "文件" and "打开设计…" with no access letters, so Alt+F or a letter in an open menu does nothing. Menu bar entries carry no shortcut keys, and the one keyboard shortcut the main window has (Ctrl+G) is a hidden, separate binding. Menus should show and honour access letters such as "文件(&F)" and "打开设计(&O)…", and menu bar entries should show shortcuts beside them. A caption that contains "&" should still display that character literally.

Today installMenuBar adds each menu with entry.title and each action with action.caption as they are. The addMenu and addAction calls keep no handle on what they create. The submenus filled in aboutToShow and the popup built in popUpContextMenu do the same. Qt reads "&" in those strings as a mnemonic marker, so a caption with a literal ampersand would lose it and underline the next character by accident. Nothing gives a menu or an entry a letter, and nothing attaches key sequences to entries.

I plan to add a key letter, and for bar entries a list of shortcuts, to the data that describes each entry. ContextAction and MenuBarMenu get these as new fields. The caption stays untouched because runContextAction matches on it. A single static helper, withKey, builds the displayed text everywhere. It doubles any "&" in the caption first, so the caption's own ampersands show as text. With no key it returns that text. With a key it appends "(&K)", the usual style for CJK menus. If the caption ends with the ellipsis character U+2026, the mark goes before the ellipsis, giving "打开设计(&O)…" and not "打开设计…(&O)". Using one helper for the bar, the dynamic submenus and the context menu keeps them consistent.

Shortcuts belong on the QAction itself through setShortcuts, so the first one appears beside the entry. That lets the main window drop its standalone QShortcut for Ctrl+G, which was probably used for analysis, and put the key on the menu entry instead. Submenu entries from the submenu callback are rebuilt on each opening, so they get letters but no shortcuts. I also keep a map from caption to QAction, filled at install time, with a submenu stored as its menuAction(). menuBarAction(caption) looks entries up in that map and returns null when there is none. Other code, such as the main window's edit menu wiring for undo and redo, can then enable, disable or connect entries without searching the bar.

Tests should pin the exact displayed texts: titles like "文件(&F)", entries like "参数扫描(&W)…" with the mark before the ellipsis, and "退出(&X)" without one. The main window's expected menu list has to be updated to these texts. A test should also check that an "&" in a caption is escaped, and that runContextAction still finds entries by their plain captions.